When a project is opened, its undo journal is put back if its entries pass their checks. But the check is salted with a value stored in the journal itself, so a project folder made to harm can hold a journal whose entries pass yet name a file outside the folder (such as "../something") or old bytes past a file's old size. Putting such a journal back could remove or write files the engineer never gave to the project. Such a journal should be treated as damaged: nothing of it put back, nothing outside the folder touched, the project opened read-only, and the journal kept aside.

Today Parse walks the journal's entries. For each one it works out the entry's size from its kind and length fields. It counts the entry whole if the size is nonzero and fits in what is left, if the trailing value matches SaltedCrc over the entry with the journal's salt, and if the file index is in order: a file entry must carry the next index, and a bytes entry must name a file already listed. The first entry that is not whole ends the walk. None of this asks whether the content is something a command could have written. The salt sits in the journal's own header, so anyone who writes the journal can also compute a matching check.

A file entry carries a name and a start size, and a flag for whether the command made the file. Putting back a made file means removing it, so a name like "../VVV" would remove a file in the folder above. A bytes entry carries a 64-bit offset and a 32-bit length. If those reach past the file's old size, putting them back writes where no command wrote. I want Parse to refuse both. I will add an IsPlainFileName helper that rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL, because a command only ever names one entry of its own folder. A file entry's start size must also be non-negative when read as a signed 64-bit value. A bytes entry's offset must be at most the named file's startSize, and its length at most startSize minus the offset. I write the length test as a subtraction, not offset plus length, so that a huge offset cannot wrap around. Comparing the offset first keeps the subtraction from going below zero.

I could instead resolve each name against the project folder at put-back time and compare paths. That adds file-system behaviour such as links, case and separators to the decision, and it comes too late: a bad entry would already be part of a journal judged good. Rejecting the entry inside Parse, next to the check on its trailing value, lets it fall on the existing "not whole, stop" path. That path probably already leads to the handling of a damaged journal: nothing put back, the project opened read-only, the journal moved aside. The earlier test "ADamagedJournalIsNeverPutBackInPart" covers that handling, but I still need to confirm it applies to this case as well.

Edge cases: a file whose start size is zero can accept only a bytes entry of offset zero and length zero. Names are bounded by the one-byte length field, so the name view cannot overrun the entry once the size check has passed.

The test should build a journal from a real command, then change it with a correct salted check each time. In one case the first file entry is renamed to "../" plus padding of the same length, and marked as made by the command. In the other, the file keeps its name but is said to have been empty while the command wrote its bytes. For both, it should pin down that a planted file outside the folder still holds its text, that the project opens read-only, and that dtb-undo-damaged.jnl exists.